Every renderer message that carries out-of-line text is read on the worker thread and handed on only by a later pump, even when the text is small. That adds a pump of delay to many small messages. Small amounts of text should be read and handed on at once, up to a per-pump limit. Large messages should still go to the worker, and messages must keep their order.

Today `RendererMessages::Receive` sends any message with files to the worker. `HandOnRead` later picks up the result in order, and the messages behind it wait. Reading a megabyte on the host's thread costs a fraction of a millisecond, while the worker's turn costs a whole pump. I could add a per-message size threshold, but many medium messages in one pump would still add up. A per-pump byte allowance keeps the total bounded instead. The allowance is spent in `Receive` only when the message's text fits, and `HandOnRead` refills it each pump. To do this, the codec has to report a message's out-of-line byte count from its parameters before reading. A message read at once still waits if anything is already queued ahead of it, so order holds. `RendererSends` gets the same treatment.

The comparison is `<=`, so a message of exactly the allowance is read at once. That breaks `DroppedMessagesAreNeverHandedOn`, which sends a 1 MiB text that would no longer queue. It needs a larger text, 4 MiB, so that it and the message after it are still waiting when `DropWaiting` runs. A new test sends three texts of three quarters of the allowance each. The first should be handed on at once. The second exceeds what is left and must wait. After a pump, the third fits the fresh allowance, and all three arrive in order.